A station's position (latitude, longitude, elevation) is taken as written today. Nothing checks that it is a number or within its bounds, and a bad position is only reported as "no position (lat, lon, elev)". A position that is out of range, not a number, or too long written out should be refused, and the station's findings and reason should say why and where.

Today WeatherInputs carries latitude, longitude and elevation as strings, and make_weather_record copies them into the WeatherRecord. WeatherRecord::incomplete_reason only asks whether any of the three is empty, so it says "no position (lat, lon, elev)". When a position is given but is wrong, the user gets no clue what was wrong or where to find it. Parsing is moving to plain decimals that are checked against their bounds on the digits (position.hpp). I want the reason for a refusal to travel with the record itself. That way the findings line, the summary record and the reloaded outcome can all report it, and it does not have to be derived again from the text. So I give both WeatherInputs and WeatherRecord a position_problem string. It holds the reason together with its place, such as the file, line and column.

When position_problem is set, incomplete_reason reports "no position: " followed by it. Otherwise it falls back to the old "no position (lat, lon, elev)" message. A refused position leaves the three coordinate strings empty, so complete() still fails. The batch code has to pass the problem on into StationFindings, write it to the summary record, and read it back from the part after the exit line. It should probably decide whether to write the .wgn file through model_fit. Tests should pin down the two reason texts and the bounds cases in Position, such as 90, 9e1, 91 and 1e-400.